Markers on the map only ever show as symbols, even when the display is set to simple or complex models. Scenery that uses a skeletal model should appear as that model. Picking should use the model's bounds, and the model should be rebuilt when its tag changes. Symbols should stay for entries with no usable model. Separately, the terrain draws every block and every grid line no matter where the camera is, which wastes time on large maps and clutters distant ground. Blocks that cannot be seen should be skipped, and far blocks should show a sparser grid.

Today `map_renderer` keeps only a texture cache. `drop_model` is an empty stub, so a changed model tag has nothing to invalidate. `marker_boxes` is const and returns boxes from symbols, with empty entries for hidden markers. On the terrain side there is a single `fLines` index set that draws every cell edge of a block, and nothing decides whether a block is visible.

For the markers, I am adding a `map_model_cache` beside the texture cache, built from the same `TTagStore`. I also keep the store pointer, because resolving a palette entry to its scenery definition and skeletal model tag needs the store. `entry_models` resolves each palette entry once per draw, so several markers of the same entry share one cached model rather than each doing its own lookup. An entry whose tag is missing, or whose scenery has no skeletal model, maps to null and keeps its symbol. `marker_boxes` loses its const because it may have to build a model to learn its bounds. When markers are hidden it now returns no boxes instead of empty entries, so its callers need a check. `drop_model` clears the cache entry for that tag. Switching between simple and complex models has to rebuild the model.

For the terrain, `on_screen` projects the eight corners of the block's box. That box spans the block's cells and its lowest and highest surface heights. The block is culled only when all eight corners lie beyond the same clip plane. The same function measures how many pixels one cell covers at the block's centre, and that picks one of four line sets: every 1st, 2nd, 4th or 8th line, with segments of matching length. If the centre is at or behind the eye, I treat the block as nearest so that it is never culled wrongly. The test should pin down several things. Two statues must build one cache entry and draw two triangle batches. The symbol's box must stay 1.5 tall while the model's box differs. Dropping the tag must empty the cache, and changing the mode must rebuild it.